When file facts are read for a photo with its capture date, the path is resolved twice. It is stat'ed once for the size and type, then opened again to read the Exif data. If the file is swapped between the two lookups, the date may come from a different file than the size and times. The facts and the capture date should come from the same file. A named pipe called .jpg must never block or be read, no descriptor may leak, and the log must match what the capture-date reader writes.

Today ReadFileFacts calls statFile on the encoded path. If the caller wants the capture date and the entry is a regular file, it then calls GetCaptureDate(path, facts.Size). That call goes through ExifReader::Load and FileBytes::open, which opens the path again and trusts knownSize instead of checking the descriptor. So the size check and the read are two separate lookups of the same name, and nothing ties them to one file.

I plan to open first when a capture date is wanted and stat through that descriptor with statOpenFile. If opening or the descriptor stat fails, I close the descriptor and fall back to statFile on the path. Opening goes through a shared FileBytes::openForReading. It keeps O_NONBLOCK so a FIFO does not hang the open. A FIFO or directory shows up as non-regular after the stat, and then I only close the descriptor. For a regular file the descriptor goes to a private captureDateOfOpenFile, which hands it to ExifReader and FileBytes::adopt, and those take ownership. I could keep the knownSize parameter instead, but it only asserts the size without binding it to a file, so I drop it. FileBytes::open then always checks the type with fstat itself.

One edge case: a regular file that cannot be opened but can be stat'ed still goes through GetCaptureDate, so the log records a failed Exif load just as before. Tests should check three things. A mkfifo'd pipe.jpg must report exists, not regular, and no date. The log written through ReadFileFacts must equal GetCaptureDate's log, apart from timestamps. The /proc/self/fd count must stay unchanged across a photo, a non-photo, an empty file, a directory, a pipe and a missing path.